The paint statistics printed when ZJH_PAINT_STATS is set show only paint count and painted pixels. They don't reveal how fragmented repaint regions are. For the playing benchmark, I want the once-a-second report to also show how many rectangles those paints came in.

Right now CountPaint bumps the paint counter for every paint it receives and adds each rectangle's area to the pixel total. It reports both totals to stderr at most once per second, and only when paintStats_ exists, which depends on ZJH_PAINT_STATS. Pixels by themselves can't tell one large rectangle apart from many small ones, and per-rectangle overhead is probably what I need to see in the benchmark. I'll add a rects field to PaintStats and accumulate region.rectCount() on every call. Using rectCount() is simpler than counting inside the existing loop over the region. The count has to go in before the early return so throttled calls still contribute. I'll update the header comment on the struct as well. An empty region should add zero rectangles and zero pixels but still count as a paint.

The report line gets a rectangles figure after the pixels figure, cast to long long like the other two. Anything that parses this line, such as the benchmark tooling, probably needs a look. A test should check three things: that rects totals rectCount across calls, including calls that don't print, that the printed order is paints, pixels, rectangles, and that nothing is counted when stats are off.